The title-file conversion step, which turns TITL1.TXT and TITL2.TXT into titl01.txt and titl02.txt, still reaches into the process-wide shared state. It reads the destination folder from there and opens and writes files through the global file system. The name tables behind the L1, L2 and L3 codes are probably global as well. That means the step cannot run against a test file system or beside another conversion, unlike the other steps that are moving to a per-run context. It should take everything it needs from the run it belongs to and produce exactly the same output files.

Today ConvertTitleFiles takes no arguments. It copies Shared().destination_folder and builds two TitleLines objects from TITL1.TXT and TITL2.TXT, which hold kTitle1Lines and 15 lines respectively. TitleLines calls HoldsData and TextInput::Open with only a path, so it goes through whatever file system backs those calls globally. The L1, L2 and L3 names are seeded from t1[15], t1[26] and t1[17]. They are then passed to LookupTitleName, which by its form probably rewrites them in place. Title02Lines ends by calling RegisterTitleName for lines 17, 21 and 31, and WriteLines creates each output file through the same path-only TextOutput::Create.

That hidden dependency is the problem. The neighbouring steps (the count file, D10B, N7, X12) are being moved onto a ConversionRun that carries the destination folder and a FileSystem reference. A step that quietly reads Shared() cannot be driven by a run built over a fake file system, and it keeps the shared_state header alive. So I make ConvertTitleFiles take ConversionRun&. I then thread run.fs into TitleLines and WriteLines, which now take FileSystem& and use the two-argument HoldsData, TextInput::Open and TextOutput::Create. Title02Lines needs the run too, because it registers names in the tables.

The alternative the code suggests is to keep the free helpers path-only and give them the run directly. TitleLines and WriteLines only touch files, though, so a FileSystem& is the narrower dependency, and it matches OpenWithData and ReadPropertyTexts elsewhere. Title02Lines does reach the name tables, so it gets the whole run. I also take the folder as a const reference to run.destination_folder rather than copying it.

For the names I switch from in-place mutation to return values. LookupTitleName(run, table, t1[...]) now returns the looked-up name straight into the TitleNames field. The aggregate initialisation goes away, and nothing is left half-filled with raw text before the lookup. The order stays L1, L2, L3 for lookup. Registration stays last inside Title02Lines in the order 17, 21, 31, that is L1, L3, L2, as its comment requires: each code line may add its name to a table. I keep that ordering deliberately so the table contents come out identical.

The edge cases stay as they are. If a title file holds no data, HoldsData on run.fs says so and TitleLines is left as used + 1 empty entries. Lines past the used count are read but not kept, and trailing blanks are trimmed. The fixed grid-square line 40 and the 42-slot numbering with the leading slot erased are untouched. The shared_state include goes, since nothing here uses it any more. LookupTitleName and RegisterTitleName need matching signatures taking the run, and the conversion driver must pass its ConversionRun into ConvertTitleFiles. Both still need a look to confirm they keep their tables on the run rather than globally.

A test should build a ConversionRun over an in-memory file system holding TITL1.TXT and TITL2.TXT. It should then check the exact contents of titl01.txt and titl02.txt, including line 40 and the code lines. It should also check that new names get registered in the L1, L3 and L2 tables in that order, and that a second run does not see the first run's files. A case with a blank or missing TITL1.TXT should still produce output files built from empty lines.